The migration tests only run against ordinary sample vaults. Nothing checks how a source with extreme contents fares: rows at the edges of what a vault holds, and stored files whose names are as long as the file system allows, in ASCII and in multi-byte UTF-8. Tests need a way to ask for such a sample source.

Today a vault is described by VaultOptions: content, version tables, part catalog and an optional version text. FreshInstall and SampleContent cover the two usual cases. Neither can yield a source that holds edge rows or long-named files. I want a boolean on VaultOptions, off by default so existing brace-initialised options keep their meaning. I also want a SampleWithEdges helper built on SampleContent, so callers never set the flag by hand.

Tests also need to know which long-named files exist, to compare the copied store. So I declare EdgeFileNames(), returning paths relative to the store root. These are 255-byte names in ASCII, in two-byte and in four-byte UTF-8 characters, plus a 236-byte name in a nested folder. Those exact byte lengths are the edge being probed. Elsewhere, the recipe has to add the edge seed script and reject edges unless the vault holds sample content and is not the Server edition. The vault builder has to create the files. A test should check that a copy keeps every name intact.